The kx7391 command picks a MainBoard image without the receiver's serial number, even though that number decides which image fits. `check` should accept `--serial` and print the image only when given one. `write` should require a serial number for each port and reject an `--image` that does not fit it. A write whose updater died should also be reported on the next use of that serial number.

The header declares CheckOutcome with the message, the version-check fields and an optional plan, but nothing that names the MainBoard image. The help text says the image comes from a complete check or from --image, and the serial number is optional. The answer alone can only narrow the four images down, and the serial number settles the rest, so a check without one cannot name an image honestly. I'm adding a mainImage string to CheckOutcome that stays empty without a serial. I'm also adding one shared text, MainImageNeedsSerialText, that check prints and --json notes, so the two wordings can't drift. The help and exit-status text in main need updating to match: a missing --serial or an unfitting --image becomes a usage error, status 1.

The view now gives the run its moments, through EraseRequested and RunOver into a WriteRun, and the old socket-notifier includes go away. So I'm declaring RouteReceivedBytes, which hands each received byte, in order, to a single listener, as the main window's receive handler does. Passing nullptr stops it.

The comment on TellInterruptedWrite needs rewording. Before listing unfinished boards on stderr, in the log and in --json, it records the end of a DigiDec run whose updater died, as that run would have recorded it.

Tests should pin these down:
- exit status 1 for a write without --serial;
- no image printed by check when --serial is missing;
- the record rows a dead DigiDec run leaves behind;
- no writer-tool process left running afterward.

Existing tests that write without --serial need it added.